When the tune is played, the app has no way to tell when the sound actually starts coming out. The player only reports at the end, so anything waiting on the tune can only wait for it to finish or guess at a delay. The app should learn the moment the tune begins, so it can act in step with what the user hears.

Today the player program's main loads the library and calls playEvent or playFile. Those calls return only once the sound has finished, and the only output is a failure reason on standard error. The app's side sends the player's standard output to the null device, so nothing tells it that the sound has begun. The signal has to come from inside the library, where canberra's play call succeeds. So I'm giving playEvent and playFile a plain function-pointer callback, EventSounds::Started. The library calls it at that point, and the player's callback writes SoundPlayerStarted on stdout. I flush right away because stdout to a pipe is buffered, and the line would otherwise only arrive when the player exits.

On the app side only the tune reads stdout, matching on the trimmed marker. The waiter must also fire when the player ends or is stopped, so a failed or killed tune never leaves a caller hanging. A test should pin down that the marker arrives before the exit, and that the waiter fires exactly once.